Several behaviours of the word game are relied on but nothing checks them, so a refactor could quietly break them. The random source has to be seeded exactly once, at Load, before anything draws from it. After a new board, the first letter click should whiten whichever tile was selected on the previous board, or tile 0 if none was. Moving the mouse again over the tile it is already on must keep that tile enlarged. Help should empty the report without moving it, and the next submission should bring the report back, even after the last phrase.

The game takes a measure, a window, a phrase loader, a time source and a RandomSource. The order in which these are used is easy to get wrong. Seeding late, seeding again on every Start, or drawing before the seed would each give different boards without any visible error. So I want a test that records the calls. I'll give the game a Recorder that appends 's' when seed is called and 'd' when next is called, then run Load, LoadPhrases and two Starts, and compare against the exact string: one seed followed by seven draws. An exact string checks the count and the order together, and the draw count also fixes how many random numbers each step uses. Anyone who adds or removes a draw will then have to update this test on purpose.

The click rule is less obvious. After Submit tints the tiles, the first click whitens the tile that selectedTile points to, not necessarily the one just clicked. A data-driven test covers both starting states. In the first, no earlier click is made, so tile 0 goes white and tile 1 stays WrongAnswer. In the second, tile 3 is clicked on the previous board, so after a new Start and Submit, clicking tile 2 whitens tile 3 and leaves tile 0 tinted. I use the phrase "mamá" so that the board has enough tiles for index 3. This test probably catches selectedTile being reset, or not reset, at Start.

For hovering, a second LetterMouseMove on the same tile might be read as leaving and re-entering, which would shrink the tile again. The test shows "tele", moves over tile 3 twice, and expects its points to stay at 46.0. That is the enlarged size the other hover tests probably already use, but I still need to confirm that figure against them.

Help is the last case. After one Submit, I keep a copy of the report label, call Help, and check three things: the width becomes 150, which I take to be the width of an empty caption under FixedMeasure, and left and top are unchanged. The report must not be re-centred or moved anywhere else. With a single phrase, "uno", the next Submit happens after the last phrase. The report text must then read " Score :  100% Shots :  1 Hits   :  1". That shows Help did not leave the report blank, and that the count, one shot and one hit, was not affected.